Each benchmark program defines its own copy of a stub Prompter that answers dialogs without showing them. These copies are nearly identical. They differ only in small ways: whether they count messages, which file dialog returns a preset path, and what the field holding that path is called. When the Prompter interface changes, every bench has to be fixed by hand, and the copies drift apart. The benches should share one headless prompter. It should print messages to stderr, count them, and answer the open and save dialogs with paths the bench sets. This capture bench should use it too, and behave exactly as it does now.

This capture bench drives the debug window over a pseudo-terminal. It declares a local BenchPrompter derived from velto::Prompter. Its message() increments messages and prints "message: …" to stderr. askYesNo returns false. openFileName returns an empty string. saveFileName returns capturePath. chooseFont and chooseColor return nullopt. The bench sets capturePath to a file in a QTemporaryDir so the window's save dialog points there. Later it reads capturePath again for checkCapture and for the capture file size. messages also feeds kept_up, which requires messages == 0.

The flash, traffic, trend and calibration benches each carry the same class with small changes. The radar bench has a similar class called SilentPrompter. Some copies count messages and some don't. One answers openFileName from a field named file. Another answers saveFileName from capturePath. That drift is the problem: the same stub is written five or six times and edited separately.

I'll put a single velto::bench::BenchPrompter in a shared bench_prompter.h. Each bench can include it in place of common/prompter.h. It needs three public members, all defaulting to empty or zero. messages counts every message. openPath answers openFileName. savePath answers saveFileName. The two paths get separate names so a bench can preset one without the other. One constructor-configured class per use would keep the current shapes, but the flash bench needs the open path and this one needs the save path. Separate fields cover both without any mode switch. Always counting messages costs nothing in benches that never read the count. I could add a virtual base with overridable answers, but no bench needs more than canned values.

Here the edits are mechanical. Drop the local class, qualify the type as velto::bench::BenchPrompter, and rename capturePath to savePath in the three places it's used. The printf argument list gets rewrapped. Its order must stay the same so every field lines up with its format specifier. The flash bench switches from file to openPath. The radar bench should probably take the shared type as well. Its stderr prefix changes from "unexpected message" to "message", which is acceptable for a bench. The build probably needs a look too: the header has to be on the bench targets' include path, and the old includes of common/prompter.h should still be reachable through the new header.

For checking, one point matters in this bench. The same savePath must reach both the window's save dialog and checkCapture. Otherwise the capture would be written somewhere else and captured would read as zero. A run with the default duration should still report kept_up=yes. A forced message box should raise messages and flip kept_up to no. The shared header should compile in every bench target.